The file hash worker gives no signal when a job finishes. The owning event loop only learns the hash is ready by polling IsDone, so it either wakes too often or notices the result late. Callers should be able to ask, when starting a hash, to be notified once the job has finished, so the loop can wake right away.

Today CFileHashWorker::Start launches a lambda that runs the hash function and catches any throw by clearing the result. It also clears the result if the stop flag was raised. It then takes job->lock, stores md5, sets done and notifies doneChanged, all under one lock_guard that lasts to the end of the lambda. Nothing outside the worker hears about completion except through IsDone or Take. I want to pass an optional callback into Start, defaulted to empty in the header so existing callers keep compiling. The lambda captures it by value and calls it on the worker thread.

The callback must run only after the result is published, so that a woken loop that calls IsDone or Take sees done set. It must also run outside job->lock. Otherwise a callback that touches the worker, or wakes a loop that takes the lock at once, could block or deadlock. So I scope the lock in its own block and call onDone after it. The callback fires on every finished job, including stopped or failed ones with an empty hash. A test should check that the callback runs exactly once, after IsDone turns true, also when hashing throws or is stopped.